The stress tool's sources are not laid out the way the project's formatter would lay them out. This shows up in the option table in StressConfig::addOptions, the database name assignment in fromParser, and the worker argument list in workerArguments, and the checker's row code has the same kind of drift. Every later edit to these files drags in unrelated whitespace churn, and a formatting check run over them would flag them. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to behaviour, option texts, defaults or the arguments passed to workers.

StressConfig currently builds its command-line options from an initializer list. In that list the "nodes" entry has its help text broken after "i % n ". The "work-dir" entry puts its value name on a separate line, although the whole entry fits within the line limit. In fromParser, the per-PID database name under the test-server branch is split across two lines for no length reason. workerArguments returns one flat brace list in which flag names and values are packed together. That makes it hard to see which value belongs to which flag.

The need is purely presentational: the code was hand-wrapped instead of being run through the formatter. The right fix is to apply the project's formatter as-is, not to hand-tune a layout it would undo. For the argument list, the formatter's own alignment gives flag/value pairs in two columns: "--worker" next to the index, "-k" next to workers, and so on through "--seed". This makes the pairing readable, which is a real gain over the packed form. I considered rewriting workerArguments to build the list incrementally. I rejected that because it changes code rather than layout and risks reordering arguments.

Nothing semantic may move. The strings must stay byte-identical, including the concatenated help text for "nodes". The order of the worker arguments must stay exactly as it is, since the worker side parses them back. The checker's checkRows gets the same treatment: the long note message is rewrapped and the dangling "}" followed by "else" is joined. Existing tests should keep passing unchanged. If anything is worth pinning down, it is that workerArguments still yields the same sequence a worker's parser round-trips into an equal config.